Tests that wait on external programs or local network replies each hard-code their own timeout: 30000, 20000, 10000 or 5000 ms. On a slow or loaded machine these limits trip and the tests fail for no real reason. We want one consistent, adjustable wait limit across the test suite.

This test file launches python3 with an inline script that parses an XML file and prints JSON. It then gives up if waitForFinished(30000) returns false or the exit code is nonzero, logging the stderr output. Other tests have the same pattern with different numbers: 30000 for pdftotext and the poppler tools, 20000 for the single-application helper and the X server start-up, 10000 for a helper window program, and 5000 for a network reply. None of these numbers reflects anything real. They are guesses about how fast a machine is, and the shortest ones are probably the first to fail under load.

I will put one shared value in a test-support header and use it at every call site. I prefer this to raising each literal by hand, because a single value can later be tuned or overridden in one place. In this file only the include and the waitForFinished argument change. The failure path and the warning stay as they are. Checking this is mostly a matter of building the suite. The existing tests that call python3 should still pass, and the exit-code check should still catch a script failure.